When memory runs out during a paste or a substitution, the error message should name what failed, e.g. "Err: not enough memory for the paste". Today it always falls back to the generic wording for the event, so the user cannot tell what was dropped.

The cause is the timing of the RAII guard. `App::Doing` sets `doing_` on construction and restores the outer value in its destructor. When `std::bad_alloc` propagates out of `Handle`, unwinding runs every `Doing` destructor before the catch in `Dispatch` is reached. So `doing_` is back to the outer value, normally null, by the time the handler reads it, and the message falls back to `DefaultDoing(event)`. Reading the name in the catch is simply too late. Catching inside each guard and rethrowing would work, but it is invasive.

Instead, I will have `Doing` record its name only when it is destroyed by unwinding. It compares `std::uncaught_exceptions()` with the count taken at construction, which also copes with a guard created inside another unwind. It writes `failedDoing_` only if that is still empty. The innermost guard is destroyed first, so it wins. This needs `<exception>` in the header.

`Dispatch` clears `failedDoing_` on entry and on exit. It no longer has to save and restore `doing_`, including in the `std::exception` path. I will probably also place guards in `Put`, the Ctrl+V paste and `ReplaceInRange`. A test should make a paste fail with `bad_alloc` and check that the message says "the paste" and that the document is rolled back.